Some servers ignore range requests and answer every slice with the whole file. The download engine assumes each reply fills only the slice it asked for, so such downloads go wrong. The size check before resuming also makes a single attempt. A brief network failure then looks the same as "the remote file changed", and a sound partial download gets thrown away. When a server reports a different total mid-download, the engine keeps trusting the size it remembered. Downloads should work against such servers, survive a failed size check, and re-ask the size after a contradiction.

Right now checkTaskPlan answers 1 (valid), 2 (remote size differs) or 3 (slices do not tile the file). The remote size comes from one getContentLength call. If that call fails or gives no usable size, the caller probably cannot tell this apart from a real size change. The task manager only hands out work through getTask, which takes the next todo entry, and I cannot pick one particular slice. getContentLength follows Location headers and takes the effective URL, so url_ may no longer hold the address the user gave.

For whole-file servers the driver has to run one stream at a time, starting at the first slice that still lacks bytes. I am declaring takeTask in CTaskManager. It moves a given task from todo to handed-out, or re-hands a task that is already handed out without listing it twice, and sets its status to handed-out. If the task is in neither list, it is appended. In the download manager, firstIncompleteTask finds the start point. settleCompleteTasks files whole slices as done, but only while no worker holds a slice, because a worker could still be writing into it. When a reply contradicts the planned size, forgetRemoteSize clears what the content-length memo holds for this plan's addresses. That is why I keep requestedUrl_ next to url_: the memo may be keyed by the original address as well as the redirect target, which I still need to check.

I don't want to reuse getTask, because the next todo entry is not necessarily the first incomplete slice. A partly filled slice that is already handed out must also be handable again. For the size probe I am adding probeSize. It makes up to kProbeAttempts (10) attempts 100 ms apart, records "Success" or "error:%d" per attempt when records is non-null, and returns 0 with the last CURLcode on failure. lastProbeCode_ keeps that code. checkTaskPlan gets a separate result 4: the plan is sound but the size could not be asked. This way a failed probe no longer throws the plan away the way result 2 does.

Tests should pin down these cases:
- takeTask on a todo task, on an already handed-out task (no duplicate) and the resulting status.
- checkTaskPlan returning 4 when every probe fails.
- The per-attempt record count and text.
- firstIncompleteTask returning null once every slice is whole.
- settleCompleteTasks moving only whole slices.